Every list-print button has to repeat the column field names, in order, for a print form that already has a fixed layout. When a call site and its form disagree, columns print the wrong data. The sales ticket list print should only say its title and empty-list text. Each form should carry its own fields.

Today TFxsgl1::SB88Click passes printList a job with the title suffix "销售单据明细表", six field names (rq, dh, hybm, hymc, hjsl, hjje) and ListPrint::NoTickets as the no-data text. The field list is probably matched by position to the form's data texts. Nothing ties the two together, so the order in the call and the order on Fdyxsgl1 can drift apart. The other list screens repeat the same pattern, and the Fdycgfx1 list appears at several call sites.

I want each print form to declare its columns: head label, data text and field name together, set up where the form's layout is built. Then Job drops its field list and the sales ticket call keeps only titleSuffix and noDataText. Where one form is reused with different bindings, as Fdyzp1 is in the stock menu, the job can still override columns, adding a caption and a field. Fdyxsgl1's setup still needs a look to confirm it declares those six fields in the same order. The list print test should check that each data text is filled from its own column's field without any fields passed in the job, and that a column with no head label still prints.